Several test files each carry their own copies of the same fixtures: the vendor status addresses for Stripe, PayPal and Vercel, the all-clear status page, and Vercel's calm summary JSON. Some also copy the helpers that pull one app's section out of a report and count the incidents touching it. The copies have already drifted apart in small ways, such as comments and declaration order. A fix to one copy can quietly miss the others. Each of these should exist once, with every test using that single definition and the tests behaving as before.

This test file declares its own constants for the status addresses: `stripeStatus`, `paypalFeed`, `vercelSummary`, `vercelHistory` and `vercelChangelog`. It also declares `allClearPage` and `calmVercelSummary` as file-local strings. Further down it defines `sectionOf`, which finds the "## app" heading and cuts the text up to the next "\n## ", and `touchingCounted`. That second helper runs a regex over the section, adds the "affecting", "might have" and optional "not counted" numbers, and returns -1 when the line is absent. Another test file has the same address constants and the same calm summary, and a screen-level test has the same two report helpers, differing only in comment and statement order.

The problem is duplication and nothing else. The definitions agree today, but nothing keeps them in agreement. The vendor JSON is long and exact, and the count regex is delicate, so a change to the report's wording would have to be copied by hand into every file.

I plan two small support headers in the test support area, next to `event_loop.hpp` and `model_setup.hpp`. `vendor_answers.hpp` will hold the addresses, the all-clear page and the calm Vercel summary. `report_sections.hpp` will hold `sectionOf` and `touchingCounted`. Both go in `testing`, the namespace that already exports `spinUntil` and `uses`. Each test file then pulls in the names it needs with using-declarations, so the bodies of the tests stay the same. I'm keeping the split into two headers because the screen test needs only the report helpers, and the vendor fixtures belong with tests that fake network answers.

Some things stay local. `challengePage` is used only here, so it stays in this file, along with `atomFeed`, `contains` and the file's other helpers. The screen test keeps `incidentsNamed` and `countedFrom`, which are specific to it, and it already calls `sectionOf`, so it needs the using-declaration for that as well. In this file I'm importing only `touchingCounted`. I still need to check whether anything here calls `sectionOf` directly. If something does, it needs its own using-declaration. Because the helpers move into a header, they need to be `inline`, or they will clash when several test files link together. The header also has to include `<regex>` and `<string>` itself. After that, this file's own `<regex>` include may no longer be needed, but only if no other local code uses it, which still needs a look.

No new behaviour is added, so the check is that the existing tests build and pass unchanged. The helpers keep their current contracts: an empty section when the heading is absent, and -1 when no count line is present. The regex must stay exactly as it is, including the optional "not counted" group, because the counted totals depend on it.